The free functions of the workbook detail layer are named in lower camelCase, the same style as member functions like readPart or m_zip.find. At a call site you cannot tell whether a call goes through the object or to a standalone helper. We want the namespace-level API of workbook::detail renamed to PascalCase, in its headers, its definitions and every caller, with file-local helpers and member functions left as they are. Nothing may change in behaviour. This is a naming cleanup so the code reads consistently and the distinction is visible at a glance.

Right now the package-book code mixes two kinds of calls that look the same. Inside the PackageBook constructor and saveCopyAs there are member calls such as readPart, m_zip.find and m_zip.open. Next to them are calls to free functions declared in workbook::detail headers: readRelationships, resolvePartName, foldedPartName, relationshipsPartOf, readWorkbookPart, readContentTypes, readSharedStrings, readSheet, writeEditedSheet and applySplices. All of them share one lower-camelCase style. In a dense loop like the content-types walk in saveCopyAs, where foldedPartName is applied to keys, parts and the workbook part, the reader has to stop and work out what is a member and what is a namespace function.

The fix I want is a pure rename. The public detail API goes to PascalCase, so ReadRelationships, ResolvePartName, FoldedPartName, RelationshipsPartOf, ApplySplices, ReadSheet and so on. The factory functions in the book header get the same treatment: openPackageBook becomes OpenPackageBook, and openCsvBook, declared alongside it, becomes OpenCsvBook. I considered keeping the old names as inline forwarding aliases during a transition, but this is all internal detail-namespace code. Two names for each function would only spread the inconsistency further, so a clean cut is better.

The line I draw is scope. Helpers in anonymous namespaces are not part of the detail API, so they stay camelCase: readChildren and hexValue in the relationships source, and notAWorkbook and isVbaContentType in this file. partLabel and parseInteger are probably local helpers of the same kind, and I keep them as they are. That needs a quick check that parseInteger isn't itself a detail-header function that should have been renamed alongside ParseRangeReference and ParseCellReference. Member functions such as readPart, saveCopyAs, isLocked, foldedName and count are untouched, because that contrast is the whole point. The lambda dropWithRelationships is local and stays too.

Because the change touches declarations, several things have to move in lockstep. The relationships/content-types header and its source need updating. So does the sheet-reader header and source, where readSheet and readSharedStrings are defined and which also calls the cell-reference parsers and unescapeCellText. Those parsers, and foldedPartName and writeEditedSheet, are defined somewhere else that I need to rename as well. Then there is whatever code calls OpenPackageBook and OpenCsvBook to open a workbook, plus the CSV book's own definition and any unit tests that call these functions directly. Any call site I miss is a hard link or compile error rather than a silent fallback, since no old-name overloads will remain. That makes the compiler a reliable checklist.

Behaviour must stay identical. The bodies aren't touched and the arguments are passed in the same order, so semantics carry over. This includes the "/" prefixing when comparing the workbook part's override key, the substr that strips a leading slash before looking up dropParts, and calcChain being dropped only when edited. I do need to watch for argument-dependent lookup or shadowing surprises. A new PascalCase name could in principle collide with a type name in workbook::detail, such as WorkbookPart, which is a struct while the reader is ReadWorkbookPart. Those are distinct, but I should confirm nothing else in the namespace is already called, say, ReadSheet.

For testing, there is no new behaviour to pin down. The existing suite has to build against the renamed API and pass unchanged. It should cover opening an .xlsx, resolving relative and percent-escaped relationship targets, and a save-as that drops a VBA project and its content-type entries. A grep for the old camelCase identifiers across the tree afterwards should come back empty apart from the intentionally local helpers.